Product drafts are not reliable enough. When the user types before the account is known (the keychain may prompt first), the stored drafts are never brought back and the next write replaces them. A second running instance erases the first one's drafts. A drafts file that is only busy or locked, or a write that fails, is handled like a broken file or goes unnoticed. Drafts are also lost when the keychain has no e-mail stored. What the user prepared should survive all of these cases, and the user should be told once when drafts cannot be kept for now.

Today `restoreDrafts` stops early when `hasAnyFilledData()` is true. It schedules a write and returns without loading anything. The next `writeDrafts` then saves only the current list under the account, so the stored products are replaced. When nothing is filled in, `writeDrafts` calls `remove` for the whole account. Both paths treat the account's rows as belonging to a single process. A second instance on the same file therefore erases the first instance's products as soon as it writes or clears. `openAndPrepare` returns a plain bool, so "cannot create the folder", "cannot open", "busy" and "not a database" all look the same. The corrupt-file path (the "could not be read and was set aside" warning) probably fires for every one of them, so a file that another connection merely locks risks being moved away.

For the restore, I load first and decide afterwards. If nothing was entered, the stored list replaces the empty one and its current index is restored, bounded with `qBound`. If something was entered, the restored products are appended after what the user typed, and the current index stays where it is, so the indexes the UI works on do not shift. If the load returns nothing, I keep the existing behaviour of scheduling a write for what was entered.

For two processes I don't want a lock or a single writer. Each store should own the rows it wrote, and its writes should touch only those rows. A product that both processes loaded must stay one row, and the last edit wins. I plan to identify loaded rows by a fingerprint, a SHA-1 over the values and attributes JSON. A store can then take over a row it read instead of duplicating it. Clearing the list becomes saving an empty list, which drops only this process's rows. How `save` maps rows to processes internally still needs a careful look against the existing schema.

For failures, `openAndPrepare` returns a result enum instead of a bool. A file is set aside only when SQLite reports its own corrupt or not-a-database code, masked to the primary result code (11 and 26). Busy, locked, permissions, no space and I/O errors leave the file alone. I also set `QSQLITE_BUSY_TIMEOUT` so short contention waits instead of failing. Permissions are applied only when the path really is a file, since it may be a directory. The store emits `writeFailed`, and the view model forwards it as `draftsNotKept`. The user should hear about it once per failure streak, not on every attempt, and a failed read should say nothing yet. On a failed write, `writeDrafts` restarts the timer with `kDraftRetryDelayMs`, so it retries without user action. `scheduleDraftWrite` passes the normal delay explicitly so a retry interval doesn't persist. In `loadUserInfo`, when the keychain gives no e-mail or can't be read, drafts should be filed under the signed-in user, so `hasDraftAccount()` is true either way.

The tests should cover several cases. For the merge, entered products come first, the stored ones follow, index 0 stays current, and a fresh restore returns the stored list. Two or three view models on one file should add, edit, remove and save their own products, with the combined stored names checked after several flushes, including one shared product edited by both that ends up as the last edit. An unwritable path, made with a file where the folder should be or a folder where the file should be so it also blocks root, should give exactly one notification and no set-aside file. Once the path is cleared, the retry should write on its own within twice the retry delay.

A file held by `BEGIN EXCLUSIVE` on another connection should make `save` fail once with `writeFailed`. It should leave no `.corrupt-*` file behind, and saving should succeed after `ROLLBACK`. The keychain cases, no e-mail stored and keychain unreadable, should keep a draft across two view models. The existing corrupt-file test now also has to expect the "Cannot prepare" warning.